Here-document detection recognizes `<<WORD` and `<<-WORD`, but not Perl's indented form `<<~WORD`. With that form the terminator line may start with any mix of spaces and tabs. Such blocks are not recognized as here-documents, so their bodies are treated as ordinary code. Indented heredocs are common in modern Perl, so they should be measured like the other forms.

Right now measureHereDoc steps past `<<`, bails out on a third `<` because that is a here-string, and treats a following `-` as the tab-stripping form. When it scans for the terminator, it skips leading tabs only if that flag is set. A `~` is not consumed, so it probably ends up read as part of the word or breaks the word parse, and the closing line never matches. The whole block then falls out of here-document handling.

I keep `tabs` as it is and add a separate `indented` flag, so that `<<-` stays strict about tabs only. Both flags advance past the marker. In the terminator scan, `indented` lets either spaces or tabs come before the word. Quoted and backslashed words after `~` should go through the same word parsing as before. Tests should show that `<<~END` closes on a line of spaces plus `END` and on a line of tabs plus `END`. They should also show that `<<-END` still does not close on a line indented with spaces, and that `<<<` is still not taken as a here-document.